The random script generator for our differential tests almost never writes a function whose names are all its own. Nearly every def reads or writes shared globals such as fuel, t, L and D, and the script's end prints each function's own names at top level. So the case where an implementation could keep a def's names out of shared storage, for example in registers, is hardly ever exercised, and the two runs rarely disagree there. I want the generator to produce such self-contained functions often, in varied shapes, so that this case gets real coverage.

Today every def the Generator writes draws its names from a pool that mixes its own names (ownName, such as f1, "f2" or the number word), its parameters, the enclosing def's names and globals. About three defs in four open with the global fuel guard. Text appends default to t, containers default to L and D, and the script's end prints owner "1" for every function. Calls pick any function, and arguments() passes zero to four values whatever the callee declares. Nothing here ever yields a def that touches only its own names, so the case of a frame held in registers is never really tested.

My plan is to choose, once per script, which functions are private: privateFunction is one flag per function, each set half the time. definition() saves the privateNames flag of the outer def, sets it for the def it is writing, and restores it at the end. While privateNames is set, name() returns a parameter about a quarter of the time and otherwise an ownName of the function, or rarely of the enclosing def. The fuel guard gives way to an optional prologue that sets f1, f2 and an ownName to literals before anything reads them. Loop counters always come from ownName, and containers and text targets come from name(). Leaks still happen through leakPercent, since name() checks that first, but I cut the values to {0,0,0,1,4} so that private defs mostly stay private. The end-of-script print of every function's names becomes one occasional print, because a top-level read of those names on every run would defeat the point.

Calls from a private def are the hard part. If f calls back into itself or into an earlier function, its names can be bound by a frame that is still live. So pickCallee() mostly picks a function further down kFunctions, which keeps the call graph acyclic. When there is no later function, it returns "u", which no def defines. In three calls out of ten it falls back to pickFunction(), so the unsafe shapes still show up and the comparison has both outcomes to check. recursion() still calls the def itself 60% of the time, but I lower how often private defs recurse at all.

Parameters of a private def should be distinct, so that duplicates do not blur which binding wins. I draw them without replacement from f1, f2 and the number word, and keep a 5% chance of a repeated parameter as an edge case. For the same reason I record each def's parameter count in arity. arguments(callee, written) then passes that many values 85% of the time, minus those the caller has already written, as in recursion's leading m, and clamps the result at zero. The rest of the time it passes zero to four, so that mismatched counts stay covered. A function with no def yet has arity -1 and gets the random count. numberWord and functionIndex move into static helpers so that ownName, pickCallee and arity share one mapping, with 'u' and anything unknown falling to index 4.

A few smaller points. The literal "9" comes out of kLiterals. The default case in container() needs a block now that it declares a local callee. arguments() now needs std::max, which needs <algorithm>.

For tests, the differential harness itself is the check. Over many seeds, both runs must still agree on output, and some scripts should contain private defs with calls that go forward and some that go back. I would also check by hand that fixed seeds still produce valid scripts, with no empty name list and no out-of-range index. Parameter counts should mostly match, and the last function's forward calls should land on "u".